The picture checks that the benchmark relies on, such as whether an area shows a picture, waiting for a look, and whether a picture stands still, are tied to the bench's Desk type. They should work from a plain X connection so that code outside the bench can use them. The measurement behaviour must not change.

Right now the picture-check helpers take a const Desk& and call lookAt on it. This file calls showsPictureIn(*slot.desk, lookArea()) after the settle sleep, to count runs that show no picture. The helpers only need the X connection underneath, so binding them to Desk keeps them stuck in the bench. I'm moving them into a desktop namespace, changing their signatures to take an xcb_connection_t*, and turning the free showsPicture predicate into a member, Look::showsPicture. Callers will pass slot.desk->connection(). I prefer this to keeping Desk overloads alongside, because two parallel signatures would drift apart.

Here the only edit is the include and the one call. The threshold logic has to behave exactly as before, so withoutPicture is counted the same way. The other callers need the same treatment: waitForLook takes &desktop::Look::showsPicture, and standsStill and waitForStillPicture take the connection. I still need to check whether the lit threshold went into Look. A test should confirm that an area that shows nothing, or is missing, still counts as having no picture.